The Reload menu command does the wrong thing on the error page that the main window shows when an address could not be reached. That page's document is about:blank, so reloading it gives an empty page instead of trying the address again. Reload should load the address the window stands for once more, and a page script should not be able to replace it.

Today "nav-reload" runs location.reload() in the main window's page. This has two problems. On the window's page for an unreachable address the document is about:blank, so the reload gives an empty page instead of the address that failed. A page could also change how its own script behaves. Back and forward already avoid this: they use WindowOp::GoBack and GoForward, which act on the web view's history. So I am adding Reload to WindowOp and routing the menu command through window_op. The GTK shell maps it to webkit_web_view_reload, which reloads the address of the view's entry.

The fake shell has to keep up. Its names table is indexed by the op's integer value, so "reload" must go at the end, matching where Reload sits in the enum. Reload also joins the cases that only log and change no state. A test should pin the "main:reload" log entry when nav-reload runs. It should also check that nothing is evaluated as script and that the window's visibility stays the same.